A damaged holes-layouts theme file can hold millions of rows or cells. Parsing one today can flood the log with a warning for every bad row, use much more memory than the text itself, and take a long time. The goal is that such a file is handled within fixed bounds. Rows past a limit are not read, and one log line says that the rest was skipped. A huge cell row costs little more memory than its text. This matters because one corrupt data file should not stall loading, fill the disk with log text or exhaust memory.

cDataManagerGD::ParseTheme goes through every line of the theme text, whatever its size. Judging by the existing tests, it probably warns about each row it rejects or drops, such as rows outside the 8 × 10 grid. A file of four million small rows therefore means four million warnings. The log holder is gaining a repeat limit that counts a flood of one warning kind after a few dozen. That keeps the log file small, but the parser still walks and formats every line. So the parser itself needs a bound. It should stop after a fixed number of lines or levels and write one line saying the rest is not read. The numbers I plan to use are 10000 lines and 1000 levels, with the message "ReadTheme: more than 10000 lines or 1000 levels, the rest is not read".

Cells are the second cost. If a row is split into separate substrings or tokens before its cells are checked, a row of sixteen million commas becomes millions of small allocations. I would rather read the cells in place over the row's text: parse each number where it stands and skip empty fields without copying them. Capping the number of cells would change which layouts are accepted. Reading in place keeps the output the same and removes the overhead.

The test should pin down both sides. For the row flood, four million "1\n" rows (8 MB) must give exactly one empty layout, finish in under two seconds, produce under 64 KiB of log, and include the bound message. For the cell flood, I parse "0," followed by commas in a forked child, because peak memory can only be measured cleanly in a fresh process. The result must be exactly one cell at (0, 0). I compare the child's ru_maxrss from wait4 against the parent's own peak plus 96 MiB, which allows for the 16 MB text and little else. The child reports its result through the exit code and leaves with _exit, so it avoids running gtest teardown twice.